On high-DPI screens the tray reminder dialog's "don't tell me again" check box can end up on top of the notice picture instead of below it. The check box should sit under the picture at every DPI, and the high-DPI test should catch any regression.

The HighDpi test already opens the tray reminder for each DPI. It checks that the notice picture is at(214) wide, keeps a screenshot, and runs ExpectControlsInside. None of these checks compares controls with each other, so a check box drawn over the picture passes as long as both stay inside the dialog. The overlap is probably a layout mismatch: the picture is sized in pixels for the DPI, while the check box is placed in dialog units that scale with the dialog font. Whatever fixes the layout itself still needs a look.

I am not matching pixel offsets in the test. Instead I take the window rects of IDC_DONT_TELL_AGAIN and IDC_NOTICE_PICTURE and require that the box's top is not above the picture's bottom. Both rects are in screen coordinates, so comparing them directly is valid. A rect's bottom edge is exclusive, so EXPECT_GE lets the two touch without overlapping. The message says the box belongs under the picture, not on it. The check goes next to the picture-width check, before the screenshot, and runs for every DPI parameter.